The main window class does too much: it owns the settings, the split engine, the popup chain state, the command bar, the settings panel and the percentage popups, and it exposes all of that as public members. The popup and settings tests read and write those members directly, for example the pending flags, the held settings and the engine's current cell. I want the window split into focused parts, with one place owning the split state. The tests should then check that state without depending on the window's internals, and should reach any state they need by driving the visible UI rather than assigning to fields.

At present the popup tests reach straight into TfrmMain. They read w->PendingTwo through w->PendingFive, call w->popup(n), w->popupBox(n, p) and w->popupOK(n), compare w->Settings->TwoAgents_Per1 and similar fields, and ask w->settingsBeforePopups() whether a set typed into a popup is still held. A few tests also write state directly. One assigns the pending flags, one sets w->Settings->ThreeAgents_Per1, and one calls w->Engine->grid().setCurrent(3, 1). All of this ties the tests to the window's member layout, so the window cannot be split into a command bar, a settings panel, percentage popups and a controller without breaking every test.

For reading, I'll route every access through fixture helpers: pending(n), popup(n), popupBox, popupOK, settings() and controller(). The other test file needs the same accessors, so they probably belong in a shared fixture base, and that still needs a look. The held-settings check becomes controller().heldSettings(), and the engine is reached through controller().engine(). Small integer-indexed accessors also read better than four named flags, and the tests can write !pending(3) && !pending(5) the way they already loop over n.

For writing, I prefer real user actions over friend access or setters that exist only for tests. A setter would keep the tests coupled to internals and would let them build states the program can never reach. Each of the three writes has a UI path. The resplit test opens btnSplitSettings, types 34 into txtThreeAgents_Per1 and saves, which also exercises the save path.

The stale-flags test is the hardest of the three. It has to leave pending(2) and pending(4) set by a genuine early-ended chain. I'll import twoAndFour without popups, turn manual split on, run a global split answering no, confirm popup 2 with 50/50, and click btnStartManualSplit again. Then I'll assert both flags are still set before importing threeAndFive. That makes the later assertion, that the presence tests clear flags 2 and 4, meaningful rather than trivially true.

The current-cell case needs care with ordering. Previously setCurrent was called while popup 2 was already open. Calling grid()->selectCell(3, 1) at that point would route through the GridView, and another test shows that selecting a split cell in manual mode opens its popup. So I'll select the cell right after the import, before manual mode is on. The OK still acts on row 1's line, the expected rows stay "70|30" and "|||", the chain still ends early with both flags pending, and TwoAgents_Per1 goes back to 50.

Beyond that, the edits are mechanical, and the assertions should keep their meaning exactly. After a chain completes, the typed sets are released, so TwoAgents_Per1 is back to 50, FourAgents_Per4 to 25, and nothing is held. A rejected popup keeps the popup visible and leaves the defaults untouched. The next popup in a chain does not take focus. Settings saved in the panel survive a popup split and reach the file. The close-during-chain test still calls w->close() and checks that the ini file holds the stored 50, not the typed 60, because closing is genuinely the window's job. The separator and tab-order tests only swap accessors. The closeButtonWritesSettingsOnce test in the other file gets the same treatment, with the separator set through the panel.